The chart's table comes out differently depending on where it goes. With a reference curve shown, the copied table includes a reference column, but the CSV file still writes only Y and X. The clipboard, TSV and CSV should all carry the same rows and the same columns, reference included, so exported data matches what the user copied.

Today each table is built by its own code. seriesTable in the readout code writes the plain Y/X clipboard text. seriesTableWithReference adds a reference column using numberText, probably with the screen's bidirectional marks. csvTable in this header takes only the first series' points and the two axis titles, so a CSV never has a reference column. The TSV file goes through chart.tableText(). Three builders have already drifted apart. Patching csvTable to take a reference too would keep that duplication.

Instead I'll add one model, a CurveTable in chart/curvetable.h. It holds the header names, an optional reference name, and rows in inAscendingY order. Each row's reference value is the X of the first reference point with exactly that Y, and it is empty otherwise. tabSeparated and commaSeparated then only format that model. csvField moves along with it, and csvTable and its declaration leave this header, along with the vector and TChartPoint declarations. TChart needs to expose table(), and the clipboard callers of the removed functions still need a look.

Tests should pin down:
- The CSV reference column, with an empty field where the reference has no matching Y.
- Quoting of names containing a comma, a quote or a line break.
- CRLF line ends and 17 significant digits.
- tabSeparated skipping out-of-range row indices.